In the account add/edit dialog, saving a sub-account does not check again whether its parent has been used or already has a balance. A code typed in by hand, or the code stepped to after a save, can name another parent, and a voucher may have been saved in the meantime. Lines on a parent drop out of the books, and a parent's opening balance is lost at the next roll-up. The save should refuse such cases with a clear message. After a save, the next code offered should stay under the same parent.

Right now btnYesClick calls SaveAccount without a code layout and catches every VelmarError as "保存失败". Afterwards it puts IncrementCode(rec.kmcode) into the field. That increment can run past the last sibling into a code under a different parent, or into a longer code. The parent is only checked when the dialog opens, so a later save can slip a child under a parent that has lines or a balance. I want the check done again inside SaveAccount's transaction. To do that it needs the AccountCodeLayout, and the dialog will pass m_dm.session.CodeLayout.

The new refusals come up as VelmarError, and real database failures should still show as "保存失败". So I catch DbError first for the error message, then VelmarError and show its text as a refusal. This assumes DbError derives from VelmarError, which I should confirm. The next code offered should stay the same width and keep the parent prefix. If it cannot, it should fall back to the parent code. Tests should cover a parent with lines, with an opening balance, with item balances, and an edit that moves an account under a used parent. They should also check that a balance held only because of existing children, or a zero balance row, is allowed. The next-sibling cases need tests too, and the existing SaveAccount calls must be updated.